When a person record holds a to-do as a sub-record (a level-1 `_TODO` with its own `TITL`, followed by more person fields), the reader should still yield exactly one person and one task. The task keeps its title and links back to that person. Nothing pins this down today, and a regression would silently lose or misattach research tasks.

The existing task tests, such as ATaskOfAPersonLinksToIt, deal with tasks tied to a person. This case is different: the task sits inside the INDI record, with a NAME before it and a SEX after it. The risk is that the reader ends the person at the `_TODO` line, drops the task, or gives it the wrong title or link. I still need to check how the reader routes a level-1 `_TODO` inside INDI before relying on it. Rather than assume that path works, I want a test that states what should happen.

The test reads a small file with `@I1@` named Anna /Berg/, then `_TODO` with `TITL Taufe`, then `SEX F`. It asserts one individual and one task, the title "Taufe", and a single text line. That line must be an anchor built from the person's FirstUidText and FullName, so the link format matches what the model produces. The SEX line after the task is not asserted on, so it does not check that the person record carries on after the task. A related note test for persons in Familiendatei files, in the notes test file, covers the same kind of interleaving.